The shell's main window hard-wires the three report windows: their captions, hints, icons and constructors. So the shell depends directly on the reports code, and tests cannot start the program with a different set of reports. The shell should open whichever report windows the caller supplies.

Today `TForm_Principal` builds `actFichaCadastral`, `actMalaDireta` and `actEtqPendular`. It hard-codes their captions and hints and takes their icons from fixed `images` slots. Its triggers call `reports::newRegistrationSheetWindow` and the other two factories from `reports/ReportWindows.h` directly. `startProgram` and `runProgram` take no say in any of this. I want the caller to pass a `ReportEntries` value, a bundle of `ReportEntry` items each carrying caption, hint, pictogram and a create function. It should flow from `runProgram` through `startProgram` into the window's constructor, which moves it into a member. `openOrShow` then takes the entry, not separate factory and icon arguments. Building the bundle belongs outside the shell, probably in an app-level `reportEntries()`.

Every caller changes with it. This covers `main` and each test that runs the program or constructs `TForm_Principal`, and the toolbar code still needs a look. Tests should pin down that the actions keep the same captions and hints, and that each window still opens only once.